The observer store's public header pulls in nearly every platform and Wendmark header, together with the store's whole private state. Every file that only needs the store's public operations therefore recompiles whenever an internal detail changes. Tests also reach into private fields through a friend access struct. The store's state and helpers should be hidden so that only the store's own source files see them, leaving the header with the public operations, constants and forward declarations. Diagnostics export, folder reveal and diagnostic reporting must behave exactly as they do now.

Right now the diagnostics source defines its operations directly on ObserverStore and works on members declared in the public header. These members include the optional diagnosticPreview_, a weak diagnosticSavePanel_, and connectionStability_. There are also two small private helpers, diagnosticsForExport and forgetDiagnosticSavePanel. When a save panel finishes, its callback locks a weak store pointer. It writes only if the captured preview still equals the current one. It then clears the held panel only if owner_before says it is the same panel in both directions. The folder-reveal callback follows the same weak-lock pattern.

The underlying problem is the header. Because those members are declared there, it must include DiagnosticPreview, ConnectionStability, ConnectionMonitor, Logger and many others. For the same reason, the tests carry an ObserverStoreTestAccess struct that returns references to isPaused_, policy_, the monitor and the stability object, and a pointer to the deadline task. I am going to move all of this state into a private implementation object that the store owns by unique_ptr. The header then keeps only forward declarations for the types its signatures name. The public methods become thin forwards, and the destructor is defaulted in the source file, where the private type is complete.

There is a catch. enable_shared_from_this belongs to the public class, so the callbacks have to capture q_.weak_from_this() through a back-reference. They must not capture anything on the private object. After locking, they reach the state through store->d_. Releasing the store while a panel is still open should then behave as it does today: the lock fails and nothing happens. I still need to check that the private class may read d_, either through friendship or because d_ is accessible. The message, title and event constants stay public on ObserverStore, so the moved code has to qualify them.

While the code is moving, I am also gathering the diagnostics export state into a single member. That member owns the preview and the save panel and offers these operations: set the preview, report the bytes for a given preview, forget and cancel the panel, raise an already open panel, hold a new panel, and release a panel only if it is still the held one. The owner_before comparison can then live in one place and stop being repeated inside the lambda. The connection stability counts for the diagnostic runtime are now read from the remembered-connection object's stability(). That grouping has to exist with the same counters: lossCount, recoveryCount, identityChangeCount, confirmedGapSeconds and changes.

Other code has to change to match. The store's main source file needs to forward make(), the constructor and installCallbacks to the private object. The test file has to drop the friend access struct and include the headers it used to get transitively, probably ObserverUIState, ProductDiagnosticReport and UpdateService. Any other file that relied on the heavy header's includes needs the same check.

The tests need to pin down that the behaviour has not moved. A preview that is discarded or rebuilt while a panel is open must write nothing. A callback from an older panel must not drop a newer panel that is held. A second save while a panel is open must bring that panel to the front and not open another. A failed build or copy must set the same error text, and publish must be called before each visible change exactly as before. The diagnostic runtime must still report the connection counters and retained-change count from the stability object.